The `databases` and `connection-string` subcommands of dovrelctl handle failure badly. If the settings cannot be loaded at start, neither command reports it clearly with its own exit status. A server that cannot be reached when listing databases exits with the generic code 1, the same code used for every other kind of failure. Scripts that wrap dovrelctl need to tell "settings file unreadable" apart from "server unreachable" by exit code. The `check` command is getting the same distinctions, so all subcommands should report these conditions the same way.

Today `databases` calls `LoadSettingsAtStart()` and carries its own copy of the settings window's listing query, "Select Name from SysDatabases order by Name". It opens an `ado::Recordset` against `BuildConnectionString(true)` and prints field 0 of each row. On an `ado::DatabaseError` it prints the server name, the error number and every SQLSTATE entry, then throws `CLI::RuntimeError(1)`. `connection-string` also calls `LoadSettingsAtStart()` directly. Either way, any failure the loader reports is ignored here, and every failure exits with 1.

The shared module now has `loadSettingsOrFail()`, which turns a problem returned by `LoadSettingsAtStart()` into a message and `kExitFileUnreadable`. It also has named exit codes, and `check` already uses `kExitServerUnreachable`. I switch both commands here to `loadSettingsOrFail()`. The database error path throws `kExitServerUnreachable` instead of 1, which matches how `check` classifies an unreachable server or a refused login.

I also drop the private copy of the listing SQL and call `QueryDatabaseNames()` from core, so the window and the tool cannot drift apart. Keeping the recordset loop here would duplicate the query behind a comment saying it is "the same" as the window's, and that promise is fragile. The includes move from data/ and startup/ to core/ and db/, in line with the other files.

I fold `printFailure` inline, since it has one caller. I read the server name from `runState()` at the point of the error rather than caching it first. That is fine because `loadSettingsOrFail()` has already run and the run state should not change during the query. `<memory>` probably stays needed by `addConnectionString`, which uses shared flags, so I should check that before removing it. The output format of names, one per line, stays the same.

Tests should pin down three exit codes for `databases`:
- A missing or unreadable settings file gives `kExitFileUnreadable` with a "dovrelctl:" message on stderr.
- An unreachable server gives `kExitServerUnreachable` with the per-entry SQLSTATE lines.
- Success prints names in order and exits 0.

`connection-string` should also fail with the file-unreadable code when the settings cannot be loaded.